The time column can only show milliseconds since start, time of day, or the delta between rows. Users timing fast MIDI traffic want a form in seconds that shows the sub-millisecond capture stamps. The preferences file must remember that choice between runs, like the other forms.

The preferences code writes the time column's form to the file as a name taken from TimeNames. The array holds "SinceStart", "TimeOfDay" and "Delta" in the order of the enum, so the read path probably maps a name back to its position. The new form needs a name there, or choosing it cannot be saved. I append "Seconds" at the end, not in the middle, so the existing names keep their positions and files already written still read the same. The enum gains its new value in the same last place. The capture store's new microsecond accessor, portUs, probably feeds what the column displays.

Files written by this version may be opened by an older one that has no "Seconds". The comment should say that a version which does not know a name keeps its default. I still need to check that the read path does fall back that way and does not index past the array, and that any count tied to the enum's size covers four entries. A test should save and reload the Seconds form, and should check that an unknown name loads as the default.